Several server processes can share one database, and each one holds upload reservations while uploads are in flight. When a process crashes or is killed, its reservations stay behind, and nothing tells a new process which of them are abandoned. A restarted server should get its old identity back, clear the reservations left by its dead predecessor, and never touch those of a server still running. This work also exposes the email-confirmation endpoints (API and portal) and lets the HTTP layer tell which routes wait on Google.

Right now the app constructor creates the data folder, loads the key and prepares the files directory, but the process has no identity among the servers using the same database. Upload reservations carry no owner that can outlive a crash, so a dead process's reservations look the same as a live one's. A process can die with kill -9, so any cleanup has to happen on the next start, not at shutdown.

A fresh random id on each start would keep live and dead servers apart, but the new process could never tell which stale reservations belonged to a crashed predecessor. A pid repeats and says nothing about liveness. What I need is an identity that is stable across restarts and held only while a process runs. An advisory lock fits. In claim_instance I walk slot files named instance-N.lock in the data folder, for N from 0 below 4096. Each file is opened with O_CREAT and mode 0600, and I try flock with LOCK_EX | LOCK_NB. A slot held by a running process fails the lock, so I close that fd and move on. The kernel drops the lock when its holder dies by any means, so the first free slot is either new or one left by a dead process, and that is the one a restarted server gets back.

Inside the claimed slot I read up to 64 bytes and keep them as the id only if they are exactly 32 lowercase hex characters. Otherwise, when the file is new, truncated or garbled, I generate crypto::random_id, truncate the file, pwrite the id and fsync, and throw if any step fails. I need to check that random_id really returns 32 lowercase hex characters, or every start would rewrite the slot and lose its continuity. The fd has to stay open for the life of the app, so I store it in instance_lock_fd_ and close it only in the destructor, which stops being defaulted. O_CLOEXEC keeps a spawned child from inheriting the lock and keeping the slot alive after the server itself is gone. If all slots are taken, I throw rather than run without an identity. This only works if cooperating servers share the data folder and its flock semantics. I should probably note that for servers on separate hosts.

Right after the claim, the constructor calls db_->release_instance_uploads(instance_id_). The store interface and its implementations probably need that method, and reservations need to record the instance id when they are made. Both still need a look. The claim must come after create_directories and before anything accepts uploads.

The same constructor also builds mailer_ from the smtp settings, with mail_dir falling back to data_dir/mail, for the email-proof flow. The dispatch table gains /auth/confirm-email and /auth/resend-confirmation (the latter authenticated) and the portal confirm routes, where GET shows the page and the POSTs go through portal_post. waits_on_outside strips any query string and matches /auth/google and /portal/google/callback, so the HTTP layer can run those apart from the regular workers.

Tests should cover several cases. Two apps on one data folder get different ids. Destroying an app and creating another gives back the same id. A slot file with a corrupt or short id is rewritten with a valid one. Reservations tagged with a slot's id are released when that slot is reclaimed, and a running instance's reservations survive another instance starting. waits_on_outside should match those two paths with and without a query string and reject anything else.